The trend-series code builds cruise CHT, EGT, oil and battery series across an aircraft's logbook. It sits in the flight namespace, yet it is built on logbook types such as AircraftLog and CatalogEntry and is included beside the store's logbook header. This blurs the line between per-flight parsing and the aircraft's stored history. The trend code should live in the store namespace with the logbook it draws on, and keep using the flight module's Engine, Unit and ChannelKind. The series it produces and the rolling-median behaviour should not change. Callers in the chart UI and in the tests should follow the move.

Right now the trend code is declared and defined inside varnix::flight. That covers TrendQuantity, TrendValue, MedianPoint, TrendMark, TrendSeries, AircraftTrends, BuildTrendSeries, RollingMedian, TrendSegments, TrendSeconds and the constants kTrendMedianFlights and kTrendGapDays. Its header includes store/logbook.h. BuildTrendSeries takes an AircraftLog and walks its flights' CatalogEntry records. So the code is really about a stored logbook and not about one flight. It only names Engine, Unit and ChannelKind without a qualifier because it happens to sit in the same namespace as them.

I want to change the namespace and nothing else. In the header and in this source file, varnix::flight becomes varnix::store. The flight types then need the flight:: qualifier. In this file that covers several places: the parameter of AircraftTrends::of, the unit local in BuildTrendSeries, the engine and unit parameters of the add lambda, and the running engine variable (defaulting to flight::Engine::Only). It also covers the ChannelKind comparisons for Cht, Egt, OilTemperature and OilPressure, flight::Unit::Psi for oil pressure, flight::Unit::Volts and flight::Engine::Only for the battery, and the fallback engine pushed when no series named one. In the header, TrendSeries' engine and unit members and AircraftTrends' engines vector need the same treatment. The analysis:: names are already qualified and stay as they are.

I could have added a using-directive for flight inside store, or left aliases in flight pointing at the moved types. A using-directive would hide which module each type comes from, and that is exactly the line this move is meant to draw. Aliases would keep the old spelling working for a while. But they would leave two names for the same thing, and the set of callers is small: the trends chart and the trend tests. So I write the qualifiers out in full and update the callers.

CatalogEntry, AircraftLog, BuildAircraftLog and MakeCatalogEntryFromFile are named unqualified here, and the tests now call them as store::. They probably live in store already, given the logbook header. If any of them still sits in flight, this file stops compiling, so I need to check logbook.h. The anonymous-namespace helpers, such as quantityOrder and whatever RollingMedian leans on, move along with the file and need no changes. The include of flight/civil_date.h stays. I should check whether anything in it is used unqualified, because that would now need flight:: too.

Other places need to change with it. The chart code uses store::TrendQuantity, store::TrendSeries and store::MedianPoint in quantityName, channelOf, valueText and setMedian. Its legend text uses store::kTrendMedianFlights and store::kTrendGapDays, and TrendsChart::setLog takes a store::AircraftLog. The trend tests switch their using-declarations and their calls to store::RollingMedian, TrendSegments, BuildTrendSeries and kTrendGapDays. Any other file that still names flight::Trend-anything will fail to compile, which makes it easy to find.

The behaviour should stay exactly the same, so the existing tests are the ones to pin down. That means the rolling median of the last comparable flights within a segment, no median line across flights more than the gap apart, and each engine getting its own cylinders plus oil while the aircraft gets one battery series. They only need to build and pass under the new names. A compile error in an untouched caller is the signal that the move is incomplete.